The solver's step control offers only full steps or a line search along the Broyden direction. Where that direction is poor, the line search fails. A trust-region option is wanted. The docs on the termination code for a search that accepts nothing should say it covers the new mode too.

The BroydenTermination enum documents kLineSearchFailed as belonging to kLineSearch alone: no step length was accepted, even from a fresh Jacobian. I'm adding StepControl::kTrustRegion, which runs Powell's dogleg on the model's Jacobian. It rejects trials and halves the radius at most maxStepCuts times, then retries once from a fresh Jacobian, the same way the line search does. Rather than add a separate termination code, I'll reuse kLineSearchFailed. Its meaning carries over cleanly, and the existing Python and fuzz handling of the enum stays valid. So only the doc comment changes, now naming both controls and saying "no step" rather than "no step length". The comment wraps onto a continuation line.

One thing to check: after a failed trust-region search, the line search along d takes over with its own last resort. So it's unclear when this code actually surfaces under kTrustRegion. The solve loop needs a look. A test should probably pin down which termination a solve reports when both searches fail under kTrustRegion.